A few test sources don't match the project's formatting style. Some lines run past the column limit, some one-line bodies are left inline, and some includes or trailing comments are out of alignment. Bring the RecordCodec tests and the related test files into line with the style so that the formatter reports no differences.

In the RecordCodec tests, two spots don't follow the formatter. The "many" case in WriterNeverWritesARepeatedKey puts its name, the immediately invoked lambda that builds the keys, and the expected count of 50 into one packed brace initializer, when they should be laid out one element per line. In RecordsBuildNoMoreThanTheirBytesCanHold, the EXPECT_STREQ on the "Corrupt record: it describes more than its bytes can hold." message is longer than the column limit, so the streamed c.Name has to go on a continuation line. Both fixes are whitespace only. The lambda body, the i % 50 keys, the expected values and the message text all stay exactly as they are.

I want to apply the formatter's output rather than fix these by hand, so that the next run stays clean. It reaches other test files as well: include ordering, inline function bodies, alignment of trailing comments. No test behavior changes, so the only thing to confirm is that the tests still build and pass unchanged.